When the viewer makes sure the ZQR alias points at the catalogue folder and has to rewrite the alias file, it throws the user's file away and writes a fresh one. Comments vanish, blank lines go, every alias is re-laid out and a header is added. This file is the user's and may be shared with other tools, so that loss is not acceptable. A rewrite should change only ZQR's PATH line, or add the missing line or section. Everything else, including line-end style, a byte order mark and the order of aliases and keys, should stay as it was.

Today AliasConfig::save builds the text from scratch. It starts with the "# Korvane database aliases" line, then writes each entry as a blank line, a bracketed heading, DRIVER if set, and the parameters. load keeps only the entries, so anything that isn't a heading or a key=value line is gone by the time save runs. The current test assumes this. Every written case is compared against that fixed header followed by a normalised body, and the "no PATH" case expects PATH to be appended after the other keys of a rebuilt section.

The cause is that the model holds no memory of the file's layout. The obvious fix the code suggests is to teach the generator to emit comments too. That would still lose blank lines, spacing around keys, CR LF ends and a BOM, and it would keep inventing a header. Instead I want load to keep the raw lines and record, for each entry and each parameter, the index of the line it came from. Then save can start from the original lines and touch only what changed. A known key whose value is unchanged gives its line back byte for byte. A changed value is written after the key as the user spelt it. A missing PATH goes right after the alias's last key line, before any trailing comments. A missing alias goes at the end, after a blank line. The header is written only when the file is empty or absent.

There are edge cases to handle. Splitting on '\n' leaves an empty last element when the file ends with a line end, so that element must be dropped rather than treated as a line. A file whose last line has no end gets one when it is rewritten. If the first line ends in '\r', lines I add get CR LF as well. The UTF-8 decoder silently drops a BOM, so I have to note it from the raw bytes and put it back on save. A heading like "[ zqr ]" and a key like "  path = /old" must still match case-insensitively. The user's key spelling stays, giving "  path =" followed by the value. A section with only a comment under its heading gets PATH right after the heading.

The test has to change shape. The written flag and the shared header go away, and a null expected text now means the file is not written. The fill helper should work on bytes, not QString, so CR and the BOM bytes pass through untouched. I'll compare as std::string so a failure prints readable text. The inode check stays, so a rewrite still replaces the file and a no-op leaves it alone.

The cases should cover a file that is equal except for comments and is not rewritten. They also need comments before, inside and after the alias, plus blank lines. Other aliases before and after ZQR should keep their keys and order. I'll include ZQR missing from a file that has other content, a file of only a comment with no final line end, and an empty file that gets the header. PATH missing with comments following the last key, a heading with no keys, odd spacing and case, CR LF with and without PATH, a last line lacking its end, and a BOM round out the set.

The fuzz target should also gain a check against a rule of its own. Every input line except ZQR's PATH lines must appear in the saved file, in order, and a BOM must survive. I'll also need to review the other users of the entry types, since driver and params now carry a key, a value and a line index instead of plain strings.